The crash test that kills a real install or restore at random moments keeps all of its machinery in one test file: starting and killing the runner process, timing the stages of a run, building the starting mod folder and its expected states, and checking the disk afterwards. I want to add further crash scenarios, for example killing an install while it waits for its confirmation, and they need the same harness. Copying it would drift. Separately, the restore check should restore the way the window does, and it should also fail on any temporary file left beside the target.

Today the crash test file defines everything itself. It has the environment reader for the seed and run count and the `Runner` class that launches crash_runner with a named start event and kills it with TerminateProcess. It also has `TargetState` and `Stages`, the `SetUp` that writes the demo source package and eight generated class timelines and builds `original_` and `installed_` from the install plan, and the helpers `putTarget`, `clearBackups`, `backupFolders`, `markedComplete`, `expectTargetIs` and `leftoverSiblings`, plus `measureStages` and `calibrate`. None of this is specific to the two tests here, and a second crash test would need all of it.

So I am moving that harness into a shared fixture in the `bvl::crash` namespace. `CrashTest` will derive from it and keep only what is about killing many times and judging the result: the stage classification, `expectBackupsSound`, `expectLockFree`, `expectRestores`, the tally and the table. Rather than copying helpers into a second file, I want one fixture that owns the temp folder, the seed, the demo package and the original and installed states, so every crash scenario starts from the same disk. The runner also needs to report more than "started". crash_runner now also sets an event named like the start event with "_asked" appended when an install asks for its confirmation. The fixture's `Runner::start` creates both events, and it can send the child's stderr to a file when given a path, which helps when a runner fails.

Inheriting `SetUp` has one trap. The derived `SetUp` must call the base first and return if `HasFatalFailure()`, because the base uses ASSERTs. Only after that does it read `BVL_CRASH_RUNS` into `runs_`, which stays here because the run count belongs to this test and not to the shared harness. `leftoverSiblings` needs the state to walk passed in, since it no longer reaches into this class's members. Callers pass `original_`, which has the same keys as `installed_` because `SetUp` asserts the two maps are the same size. For the restore test, setting up a real install now goes through a fixture helper that runs the install worker with a yes answer. That replaces the inline `ValidateSource` and `installWorker` call, and the test reads `BackupPath` from the returned result directly.

`expectRestores` currently calls `ResolveTarget` and `RestoreBackup` itself, which is close to the window's path but not the same. I will drive `restoreWorker` with the exe folder, mod folder and backup path and capture its `opResult` through the callback. The check then covers what a user actually runs after a crash. It must assert that the callback fired before looking at `Err`, and print the error message when there is one. It should also count leftovers with `kTempSuffix`, not only `kOldSuffix`. A restore that leaves a temporary file beside a target file is a fault too, even if the target bytes are right.

While in the kill loop, I will give the "complete backup taken" condition a name, `backupTaken`, so the branch reads as what it means. The branch itself is unchanged.

Nothing should change in what the existing tests assert, apart from the stricter restore check. Both tests should still pass with the default 50 runs. The fixture should make a new scenario, such as killing at the confirmation prompt using the "_asked" event, a short test that starts from the same `original_` and `installed_` states and reuses the same target and restore checks.